When a job costs every model, post-processing splits the work poorly between its two threads. Today the side pass takes only the future model's records, and the main pass keeps the historical and marginal models plus the raw export. One core ends up doing most of the work. The side pass should take a larger and more even share, including part of the marginal model's work, so the cost table is read in less wall time. Results must stay identical: every model still sees the same shipment lines, and a raw-export failure still ends both passes cleanly.

Right now `SidePass` is built with a single model index, `model_`, and a single `ResultSet*`. Its `Pass` walks the cost table with the same routing and line advancing as the main pass. It skips any record whose route is not `model_` and folds the rest into that one set. The caller picks the future model (index 2), and only when the cost option is A or F and no other setting shares its number. `FoldRecord` always writes both the detail row and the group row. So a model's records are either entirely on the side pass or entirely on the main pass.

A finer split is possible because a record's detail row and its group row go into different tables, so they can be folded on different threads. I'll make `SidePass` take a `Share`, one `Folds` mask per model, instead of an int. `Go`, `Run` and `Pass` will then carry the whole `std::array<ResultSet, 3>` rather than one set. In `Pass` I look up `share_[route]`, skip the record if the mask is zero, and otherwise fold into `sets[route]`, passing the mask to `FoldRecord`. I could have kept a list of whole models for the side pass. But whole models can't balance three models plus the raw export over two cores, and splitting rows inside a model can. The caller decides the share: both rows of the future model and the group rows of the marginal model, and only for cost option A.

The edge cases sit with the caller. A model whose number is taken by an earlier setting gets no share, because `route_.of` on its number doesn't land on its own index. The main pass has to fold the complement, `kBothRows & ~taken[route]`. It also still has to produce raw rows for lines it reaches, even when it folds nothing of a record. If the cost table doesn't open, `Go(nullptr)` still has to set `dropReports_` and hand the side thread a null.

The tests should pin down that every model still meets the same lines once the marginal model is split across threads. That means marginal records should appear in the mixed-table test. The raw-export failure test should check that the H, M and F tables all end properly when the side pass holds shares of two models.